In the individual statistics view, the student card shows the selected student's id and e-mail in plain labels. When an id or address is very long, that card widens the whole page instead of staying within its width. The layout breaks and other content gets pushed aside. The card should keep its size, and an over-long id or address should be cut with an ellipsis inside it. The login history pane's id/e-mail box has the same problem and should behave the same way, so that both views hold together with real-world data.

Today IndividualStatisticComponent builds m_cardId and m_cardEmail as plain QLabels with Qt::PlainText. In rebuild() it sets their text from holder->studentID() and from m_email, falling back to "N/A" when the email is empty. A QLabel reports a size hint as wide as its whole text, and the grid in the card honours that. So a long address or id forces the card, and then the page, to grow. Nothing in the layout tells the value column that it may shrink.

The project already has an ElidedLabel component that keeps a full text and shows a cut version fitted to its width, so I'll use that instead of writing eliding logic inline. m_cardId and m_cardEmail become ElidedLabel in the header too, which needs the include. They are constructed with an empty QString and the parent, and rebuild() sets them through setFullText rather than setText, so the label keeps the original and elides for display. I drop the setTextFormat calls for these two. I'm assuming ElidedLabel handles plain text itself, which is worth a quick check in its implementation. I also give column 1 of cardLayout a stretch of 1. That way the value column takes the remaining width while the "E-mail" caption column stays at its natural size, and the value label elides within whatever width it gets.

LoginHistoryPane has the same pair of value labels and needs the same treatment. Its value labels become ElidedLabel, column 1 of the box gets a stretch, and the plain-text loop covers only the caption labels. refresh() uses setFullText. The font loop there mixes QLabel and ElidedLabel pointers, so the braced list needs an explicit std::initializer_list<QLabel*> to deduce.

Edge cases: the empty email still shows "N/A". A short value should appear untouched. A single unbroken token, such as an address with no spaces, must still be cut rather than overflow. A test should pin down that ElidedLabel never lays out a line wider than the label and drops nothing past its last line, for one line and several lines and for an address-like string.